A UTF-8 document is split into fields as if it were Windows-1252 text. The delimiter and quote settings are Windows-1252 characters, and a non-ASCII setting such as "§" or "´" is one byte, A7 or B4. UTF-8 writes these characters as two bytes, and that byte also shows up inside other characters. So lines split in the middle of characters, and real delimiters are not recognised. UTF-8 documents should split only at the delimiter characters themselves and honour a non-ASCII quote character. The first line's word count should follow the same rule. Windows-1252 documents must behave exactly as they do now.

Today the splitter knows nothing about encoding. The constructor builds a 256-bit DelimiterSet from the raw delimiter bytes and takes QuoteChar as a single byte. Split picks SplitSingle when the delimiter is one byte and SplitMulti otherwise. The multi path widens the line into a std::u16string, with Marker = 0x100 standing for an empty field. That works because no byte can reach 0x100. The flaw is that the settings are Windows-1252, so "§" is the byte A7. In a UTF-8 line the character is C2 A7, and A7 can also be a continuation byte of some other character. Matching bytes then cuts characters in half. The first-line word count goes through the free CountWords on the raw delimiter text, so it has the same flaw.

ASCII settings are not affected. In UTF-8 an ASCII byte is always a whole character, so the fast byte paths give the right answer there, and I don't want to slow them down. I'll pass a TTextEncoding to the constructor, defaulting to Windows1252 so existing callers keep their behaviour. The new CharMode is on only for a UTF-8 document whose delimiter or enabled quote holds a byte of 0x80 or above. In that mode I decode the settings from Windows-1252 into code points (DelimiterChars, QuoteUnit). I considered converting the settings to UTF-8 bytes and doing multi-byte matching. I rejected it because the marking pass already works on a widened copy of the line. Widening to code points fits naturally: Marked, Scratch and DoubledDelimiter become std::u32string. The marker has to move past every code point; 0x200000 works. IsDelimiter takes a char32_t and, in CharMode, compares against DelimiterChars instead of the bitset.

Since the values handed back must still be views into the original bytes, FillUnits records a byte offset for every unit plus the end, in UnitOffsets. ByteOffset then maps a unit index back to a byte position. When CharMode is off it returns the index unchanged, so the byte paths stay as they are. A byte from an invalid sequence becomes a unit of its own. It must never equal a setting or the marker.

Split sends CharMode to SplitMulti even when the delimiter is a single character. FieldLimit must return the maximum in CharMode, because its fast scan looks for one byte. The Delimiter() accessor goes away and is replaced by a CountWords member. That member keeps the old free function for byte mode and counts runs over the units otherwise. Callers that used Delimiter() with CountWords probably need to move over; I still need to check them. The collation work for UTF-8 is a separate piece. Whoever builds the splitter has to pass in the document's encoding.

Tests should cover the following. A UTF-8 line with "§" as delimiter splits only at C2 A7. A line containing another character whose UTF-8 form ends in A7 stays in one piece. A "´" quote is stripped correctly. Invalid UTF-8 bytes pass through unchanged. ASCII settings on UTF-8 give the same results as Windows-1252. Windows-1252 documents with "§" behave as before. CountWords agrees with the splitter, and FieldLimit does not cut values short in CharMode.